When tracing is on, the "trace: lokace N: …" lines for a command can name the wrong location. If a countdown expires while a command is running and another location gets run, the line reporting that command's result, and the notes about attributes the command does not read, are labelled with whatever location is current at that point. They should name the location the command was written in. A trace that misattributes commands makes it hard to find which location's text is at fault.

Right now the single trace helper, Line(game, text), builds its prefix from game.stavhry.lokace as it reads at the moment of the call. That is fine for scanning, because scanning happens inside the current location. A traced command is different. TracedCommand is built when the command is reached, but it reports later. substituted() flags skipped attributes, and write() prints "written -> result" once the command has done its work. If the command's handler lets a countdown expire and another location runs, stavhry.lokace no longer points at the command's own location by the time write() is called. The comment I'm adding to the header describes exactly this case.

My fix is to capture the location in TracedCommand's constructor as lokace_ and use it from then on. I keep Line as the central formatter. I give it an overload that takes an explicit location, and the old two-argument form forwards to it with the current location. TraceScan callers such as blockClosed don't change. Another option is to restore stavhry.lokace around the call or pass the location down through the handlers, but both are more invasive. Restoring would also interfere with the game's real state. Capturing the value is purely a reporting concern, so it belongs in the trace object. The member has to be declared in the header before tag_ so the initialisation order matches.

For a test, I want a command in location A whose execution triggers an expiring countdown that runs location B. Its result line, and any "příkaz nečte, přeskočen" lines, must still carry A's number. Lines produced while B actually runs should still show B.